The unit tests for the function framework (1-D functions and their combinations, RGB triples, and 1-D, RGB and 3-D table sampling including the half grid) are spread over many small suites with unrelated names. Two of them sit inside the anonymous namespace. Checks are repeated almost word for word, and the even-size half-grid case is a separate test run in only one layout. I want the file reorganised into a few themed tests under one suite, with table-driven checks and clear failure context. It should keep the behaviours that matter pinned down and be easier to read and extend.

Today the file has suites named Power, Sampling1d, Composition, Cdl, TripleAndAdapter, SamplingRgb, Sampling3d and HalfGrid. Power and the shifted-values part of Sampling1d are defined inside the anonymous namespace, which is inconsistent with the rest. Scalar behaviour is spread over three tests with a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. There is also a helper `apply` for LutFuncRgb that serves a single call. I'll group everything into a handful of tests under one suite, each covering one theme: scalar functions and combinations, triples and the adapter, one-dimensional sampling, RGB and cube layouts, and the half grid. I'll also add a short comment at the top saying what the file covers. The sibling calibrated-display test file is probably being tidied the same way.

For the scalar functions I'll build the objects once as consts and put every value check in a table of name, value and expected. I'll check the table with EXPECT_NEAR at 1e-15 and stream the name, so a failure says which case broke. That tolerance is only a few ulps near 1 but far wider than an ulp near 0. It covers the power clamps, the round trip, composite order, gain on the input, the inverse wrapper, and CDL clamping, power and inverse, including the zero-slope inverse. The NaN cases can't go in the table, so they stay as isnan checks. For the NaN-through-CDL case I'll construct LutFuncCdl(1.0, 0.0, 1.0) directly instead of mutating with setSlope and setOffset. The setters on LutComposite, LutFuncGain and InverseLutFunc keep their own short section on fresh objects, so the table objects stay const. I still need to check whether the CDL setters are exercised anywhere else, since this file no longer calls them.

For the triple, I'll call transform directly into three doubles and compare them as an Rgb, which lets me drop the LutFuncRgb overload of `apply`. In the one-dimensional sampling test, the size-0 and size-1 getTable calls get a two-element buffer. I'll call size 0 first, to prove nothing is written, and then size 1. The shifted-values checks move into this test. They keep the parts that matter: below 4096 the divisor is the size and the last code is 65535. From 4096 on, the table equals getTable except for the last entry, 32768 against 32767. The single-entry call gives 512.

RGB and cube sampling share one test. The planar and interleaved double tables stay element by element. The any-non-zero-order-is-planar code check, and the (1, 0.5, 0) cube sample, are compared as Rgb triples so that one assertion shows all three channels.

The half grid is where the real simplification lies. The even-size test only ran n = 4 interleaved. I'll add 4 to the size list so it runs in both orders. The expected evaluation count is ((n+1)/2)^3 for odd n and n^3 for even n, and even sizes must equal the full grid exactly, then skip the midpoint rule. A SCOPED_TRACE carrying size and order replaces the hand-built prefix in ADD_FAILURE, so each failure still names the point and channel. The rule itself is unchanged: coarse points match the full grid, and midpoints equal lo + (hi - lo) / 2, with at most a few reported mismatches per case.

Some redundant individual assertions go, such as table[0] and table[1022] of the small shifted table and the red sample of the recorded cube. The call-order check and the blue sample already pin the cube layout. The tests should still fail on any change to positions, rounding, layout order or half-grid fill. They should pass against the current implementation without touching production code.